The test that checks pictures are shown whole under visual styles names its controls and bitmaps only by bare numbers such as 1057 and 153. Readers cannot tell which group box or button each probe covers, and the numbers silently go stale if resource IDs are renumbered. The test should refer to them by name.

The probe table in PicturesShowWholeOnScreenUnderVisualStyles pairs a control ID with a bitmap ID and a caption flag. The pairs 1057/153 and 1056/154 are group boxes with captions, and 1025/145 and 1019/146 are centred in buttons. All of these are raw integers. Nothing ties them to the resource definitions, so renumbering the resources would make GetDlgItem return nothing or compare against the wrong bitmap. SCOPED_TRACE would then print only a number. I plan to use the resource header's symbols instead: IDC_DISPLAY_GROUP with IDB_DISPLAY_SETTINGS, IDC_EVENT_SOUNDS_GROUP with IDB_SOUND_SETTINGS, IDC_RANDOMIZE_DISPLAY with IDB_RANDOMIZE_DISPLAY, and IDC_RANDOMIZE_SOUNDS with IDB_RANDOMIZE_SOUNDS.

I still need to check that these names exist in the resource header, or add them there, and that their values match the old numbers. The test must include that header. The test's behaviour should stay exactly the same. Only the way the IDs are spelled changes, so the existing assertions keep pinning down the same controls and bitmaps.